There is no way to save what a user window shows to a file; the only option is to print it. Users want to save service-report slips as a PDF of slip-sized pages, or a single slip as a PNG, from the File menu. The folder they last exported to should be remembered between sessions.

The File menu currently runs New, Open, Rename, Delete, a separator, then Print and Preferences. Print starts disabled and becomes enabled once a user window is open. I want an Export... item placed right after Print. It should follow the same enabling rule in UpdateWindowActions and start disabled in CreateActions. When triggered, it hands off to the active user window's exportCurrentTab, the same way Copy Image delegates to copyImage. The output formats live with the slip printing code. The PDF uses pages sized to the slip, and the PNG is tagged at 300 dpi. TConfig gets an ExportFolder that is cleared by default, read only when the stored value is a string, and removed from settings when empty.

The menu-order test in this file pins down the entries as object names joined by spaces. Its expected string has to gain act_File_Export between act_File_Print and act_File_Preferences. Separators in the join appear as "-". The Config round-trip test and the export tests cover the rest.